When the ring holds enough cells, `hough_table` works out its table size in 32-bit arithmetic. The size can wrap, so the table is allocated at the wrong size. An oversized table should fail the way a refused allocation does, and a null scratch buffer should simply return null.

Right now `hough_table` zeroes the 361 bins in `scratch` and counts ring cells into `total`. It then asks `mem_malloc` for `int32_t(sizeof(int32_t)) * (362 + 2 * total)` bytes, computed entirely in `int32_t`. For a large `total`, the product can go past `INT32_MAX`. It then wraps, and we get a buffer that does not match what the filling code expects. A null `scratch` is also dereferenced straight away.

Several other call sites carry their own inline `INT32_MAX` guard before calling `mem_malloc` or `mem_calloc`. I am moving all of them onto the shared `mem_malloc64` and `mem_calloc64`. It takes an `int64_t` size and reports a negative or over-`INT32_MAX` request as `counted(nullptr)`. That way the failure is recorded the same way as a real refusal, which the callers that check `mem_thread_failures` probably rely on. So I widen both `sizeof` and `total` to `int64_t` before the multiply, and include `engine/core.h` for the declaration.

A test should check three things:
- A `total` that pushes the size past `INT32_MAX` returns null and bumps the failure count.
- A null `scratch` returns null.
- Ordinary sizes still give the same table as before.